When a settlement sheet cannot be printed whole, the operator sees only "结算单不能打印！" together with a technical detail, and only after the preview has opened and failed to draw. That detail might say the layout has no such page, or quote a number in English terms. The refusal should come before any preview opens. It should say in plain Chinese why the sheet cannot print, naming which total (for example 佣金合计) or which grid column is too narrow for which number.

Today the only words the operator gets are the fixed "结算单不能打印！" heading that PreviewAndPrint shows when drawing fails, plus an error string. When the page is missing, that string is the English "the layout has no page …". For a number that won't fit, the string only quotes the number; the test checks that it contains "123,456,789". The layout side will report a ReportRefusal: the cause, the offending text, and the field, which is either the page item such as Text16 or the detail column's field such as TotalB. It will also offer ReportFits, which runs the same fitting without drawing. My job here is to turn that refusal into a sentence the operator can act on.

I'm putting CannotPrintMessage in the settlement-sheet code rather than in the generic report code. The mapping from Text14/16/17/29/30/31 to 成交价合计, 佣金合计 and so on belongs to this sheet's layout, not to the renderer. Text17 reads 总价合计 on the buyer's sheet and 结算金额合计 on the consignor's, so the side has to be passed in. Column captions come from the caller, because the grid titles live in the form. If a field has no caption, I fall back to the field name itself. Cause::None returns just the heading.

The heading becomes a shared constant, CannotPrint, so PreviewAndPrint and the new message can't drift apart. In PrintSheet I probe with a high-resolution QPrinter. I build the captions from the last '|' section of each column title, log the message, and return before the preview opens. Tests should pin exact strings for CellTooLong with a caption, for example "10,000,000,000,000" in 成交价, and for a missing page.